The chart state object has grown into a long flat list of setters and getters. Recording markers, reference sets, Bark scale and axis labels are all mixed together on it. Callers such as the wave-list controller, the figure tests and the recording-layer test reach into that list directly. Group what the chart shows into coherent parts so the state class stays manageable, and keep current behaviour intact.

Right now ChartState exposes recording display through flat methods. SetRecordings, SetShowRecordings, ShowsRecordings, SetSelectedRecording, SetRecordingTracks, RecordingMarkersShown and RecordingNear are among them, and the last two reach the scale internally. The display toggles like SetBark, SetReference and SetAxisLabels sit beside them. I'm moving what-is-shown into a sub-object reached through Shown(), with recordings nested under Shown().Recordings(). That part only holds the entries, the shown flag, tracks and the selection, so it no longer needs the scale implicitly. MarkersShown and Near therefore take the scale as an argument, and callers pass state.Scale().

I could have kept thin forwarding wrappers on ChartState. That would leave the flat surface I want gone, so instead I update every caller. That means the wave-list controller's toggles, SyncRecordings, ShowRecordingMarks and RecordingTip, plus the figure and wave-list tests. The wave-list test gets a small Markers() helper so its polling loop stays readable.

In this recording-layer test the behaviour must stay the same. Markers stay empty and Near returns -1 until SetShown(true). After that two markers appear. A hit 3 pixels off with radius 5 returns index 6, and a hit 6 pixels off returns -1. The test only changes the calls it makes.